Saving a note that has other hard links should leave every name showing the new text, not only the saved one. Temporary copies left beside a note by a save that was killed should also get cleaned up instead of piling up in the folder.

replace promises an all-or-nothing, durable write. It keeps a symbolic link as a link and keeps the target's permissions, owner, group and extended attributes where the process may set them. Probably it writes a temporary beside the note and renames it over the path. That gives the name a fresh inode, so the note's other hard links keep the old text. For a multiply-linked file I want to first write and sync a backup of the old text, then rewrite the file in place. Every name then sees the new text, and the old text can still be recovered if the rewrite is cut short.

A save that is killed mid-way leaves its hidden ".<note>.nolt-<random>.tmp" behind. Scanning the folder on every save costs too much. So I sweep only after the first successful save of a note in this process, and after the first success that follows a failure. I'll expose isTemporaryName so the sweep deletes only names of exactly our shape and never a user's file. Tests should run saves under fault injection and check two things: anything a killed save leaves is a hidden ".tmp" name, and it is gone after the next good save. Another test should check that both hard-linked names read the new text.